The helper programs launched by the station need to wait in a way that a driver stop can interrupt, but that wait and the stop flag live inside the beam-measurement code. The frequency commands also need the least allowed spacing between transmit frequencies, based on each acoustic antenna's measured resolution. Both should be available from the station side.

Right now this file defines MeasureSleepMs. It sleeps in steps of at most 100 ms and returns false as soon as drv_stop is set. drv_stop itself is defined in the driver file. The file also includes the control shell and user headers. The station's helper-program code needs this same interruptible wait, for example to poll the averaged-data file every 250 ms. It would be wrong for the station layer to reach down into the measure layer for it. So I am moving MeasureSleepMs and drv_stop into the station's helper_programs unit. The measure headers will just include that header, so existing callers keep compiling without edits. The control includes get swapped for the station messages header.

The second part is frequency resolution. I am adding a five-entry FreqResolution array, zero meaning "not measured yet", and FreqMinDistance, which returns the largest entry. The beam measurement still needs to write into that array, and I should check that it does. Tests should confirm two things: MeasureSleepMs returns false promptly once drv_stop is set, and FreqMinDistance returns 0 when no antenna has been measured and the maximum otherwise.